Over HTTP/2, a POST whose answer head the client's HTTP/2 layer rejects is taken as never processed. Examples are an upper-case field name, a connection or transfer-encoding field, or a non-numeric status. The request is then sent again, although the server took it.

Also, a server that refuses every stream can have one request go out far too many times: the library's own retries add to ours.

Wanted: a request answered with a rejected head goes out once and fails as a lost connection (-1005). A request refused every time goes out a bounded number of times in all, whether its body is data or a stream, and still fails just once.

Today `Transfer::neverProcessed` returns true for any `CURLE_HTTP2` result. It only requires that the transfer went over HTTP/2, that no response came, and that the header size is zero. The library reports two different things as that same bare HTTP/2 error. One is a refusal that leaves its connection with no stream at all. The other is a head it refused after the server had already taken the request. Counting both as never processed resends a POST the server may have acted on. Only a GOAWAY naming a last stream below the request tells them apart. So the check has to become "empty error buffer and refused by the GOAWAY", and otherwise fall back to `gaveUpResending`.

The second gap is unbounded sending. The library retries refused streams by itself, and our own retries stack on top, so a server that refuses everything could see the request many times. `onPrerequest` is where every try passes, including the library's own. Asking the listener there whether it may still send, and aborting when it may not, bounds the total. Counting only our own tries would miss the library's.

In this test file I need a way to drive POSTs. I'll split `fetch` into a `run` helper that resumes a task and waits, plus a `post` helper. `post` builds a POST request and sends it either from data or as a streamed upload. The delegate must answer `needNewBodyStream` with a fresh stream every time it is asked, so `post` gives it a factory through `answerBodyStreamsWith` using `InputStream::fromData`. That needs the InputStream header included here.

The scripted server needs a few additions:
- a `refuseAll` mode;
- a `Head` choice for the four rejected head kinds;
- a count of requests whose end arrived, because `processedRequestCount` would not count refused requests.

The upper-case name only goes out unlowered when nghttp2 does not copy the name, so that field needs the no-copy flag.

The head test loops over the four head kinds with `answerOneThenGoAway` and `coalesced` set. It asserts exactly one completion, error -1005, and a received count of exactly one. It posts a data body, since that is the simplest body the library could resend on its own.

The refusal test runs `refuseAll` with both data and streamed bodies. It asserts one completion, -1005, and at most 32 received requests. The streamed case matters because each new try asks the delegate for a body again. `SCOPED_TRACE` keeps the failing variant visible in each loop.